Feeding ordinary terminal output through the emulator is slower than it should be. Typical streams are short runs of plain ASCII text broken up by colour changes (SGR sequences). Every such run and every SGR goes through fully general, out-of-line handling, even though the common case needs no wrapping, no charset translation and no insert-mode shifting. We want throughput on this kind of text-plus-colour output to improve noticeably. The visible behaviour must not change: wrapping, wide-character splitting, insert mode, character sets and every other control sequence must come out exactly as they do today.

Right now `print_ascii` and `csi_dispatch` are only declared in the class and defined out of line. Every ASCII run and every CSI goes through the general code. For a run, that code has to handle pending wrap, charset translation, insert mode and line ends. For a CSI, it probably switches over every final byte. Colourised output is dominated by short runs and `m` sequences, so the per-call cost of that general path is what hurts. I'll put a guard inline in the header and keep the general paths as separate out-of-line members, `print_ascii_general` and `control_sequence`. The other option is to add fast checks inside the existing .cpp functions, but then the call and the dispatch stay, and those are most of the cost.

For text, the fast condition is: `live_`, no pending wrap, `n < cols_ - cur_.x` (so the run ends before the last column), charset 0 in GL, and no insert mode. When all of that holds, I write the cells straight into the row with `write_ascii_cells`. There is a wide-character edge case. Overwriting the first or last cell of a run can cut a wide character in half, so I call `break_wide_at` at `x` and at `end - 1`, but only for cells below `used`. The row has to be fetched up to `end + 1`, because splitting at `end - 1` may rewrite the cell after it. `last_char_` must still be updated, or REP would repeat the wrong character.

For CSI, only a plain `m` (no prefix, no intermediates) goes directly to `select_graphic_rendition`. Everything else goes through `control_sequence`, which has to be the renamed old body. Tests should check runs that end exactly one column before the edge and exactly at the edge. They should also cover overwriting either half of a wide character at the start or end of a run, and insert mode and DEC graphics still working. Finally, `CSI ? … m` and sequences with intermediates must not be taken as SGR.